Telling a child window which folder to show on refresh works through a shared field on the frame state: callers set the field, then call refresh. That hidden side channel can leave stale values behind and is easy to forget. The folder should travel with each refresh request, so every call states which folder it means.

Today closeWindowsOnGonePath writes parentPath(path) into frame.state().targetFolder and then calls w->refreshWindow(RefreshSignal::Deletes) on the auto window. That window reads the folder back out of state. The same set-then-call pattern turns up in cappything, Tnewd::Button1Click, autoFolderFollow, Timer2Timer and several FileWindow handlers. So whether a refresh moves a window depends on what some earlier caller left in targetFolder.

I'll give refreshWindow, and updateWith under it, a folder argument that defaults to empty. Kinds that show no folder, such as Tmdisubdir, ignore it. I'm keeping ScopedRefreshSignal around the call, because the pending mode still lives in state. I'm not dropping that field in the same step. Every override has to pick up the new signature, including the test doubles, which should now record the folder they were given instead of reading state. A test should check that the auto window receives the parent of the deleted path. Whether targetFolder still has any readers needs a look before it can go.